The PostgreSQL driver tests reach directly into CPgSqlApi's data members: the connection object, the connection manager, the current connection state, the date style and the backend PID. That ties every test to the class's internal layout. The class's state cannot be tidied or hidden without breaking a dozen test files. We want the driver object to keep its internals to itself and give tests only a small, deliberate way to inspect and steer it. The transaction tests should keep checking exactly what they check now: round-trip counts, per-entry transaction status, and rollback across databases.

Today the transaction fixture and its tests use `api_.m_Connection` to run raw inserts. `Status(entry)` reads `api_.m_ConnectionManager.m_Entries[...]`. The rollback test snapshots `m_ConnectionManager.RoundTrips()` before and after a no-op rollback and commit. The join-a-transaction test reads `api.m_CurrentState->connection` to ask libpq for `PQtransactionStatus`. Every one of these is a plain field access on CPgSqlApi. The other test files do the same, and some also read `m_DateStyle` and `m_BackendPid` or assign `m_CurrentState` directly.

The underlying need is that CPgSqlApi's state should stop being public fields. As long as tests write `api.m_CurrentState = home;` or poke `m_Connection`, the driver cannot change how it holds that state without touching the tests. I want the tests to go through accessor calls instead. These are `Connection()` and `ConnectionManager()` returning references, `CurrentState()` returning the `CConnectionState*`, and `SetCurrentState()` for the fixtures that attach a state by hand. Read-only accessors cover the date style and backend PID. Once every caller uses them, the fields themselves can probably move out of the public section. I still need to check that no production code outside the class relies on them.

I am not trying to hide everything at once. `m_ErrorText` stays a direct read because it is the error surface the tests report with. The manager's own members, `m_Entries`, `m_LoginEntry`, and the lowest and highest character values, stay reachable through the reference `ConnectionManager()` returns. Wrapping those too would widen the change into the manager class for little gain now. Returning references rather than copies matters. `CConnectionManager& manager = api.ConnectionManager();` must alias the real manager, and setting `m_Connection.m_Trace` through it must reach the real tracer hook. A copy would silently break both.

Edge cases are mostly about not altering behaviour. `Status` still indexes entries with a `static_cast<size_t>` of the caller's int. The round-trip comparison must see the same counter before and after, so `ConnectionManager()` must not do any work that sends to the server. The test that opens a connection inside a transaction reads the current state after `SelectDatabase`, so `CurrentState()` must reflect the switch immediately rather than a cached value. `EXPECT_THROW` around `Connection().Execute` still needs the exception to escape from the call unchanged.

Alongside this, two test files each define an identical local `Caught` helper that runs a callable and returns the `CDBMSException` it throws. That helper moves into the shared `kvx_test` namespace, and both files call `kvx_test::Caught`, so the duplicate copies go. The shared test header also needs a check that it pulls in `<functional>` and gtest for `ADD_FAILURE`. The fixtures that open a database through the manager and attach it by hand switch to `SetCurrentState()` plus `Connection().Attach()`, and their teardown resets the state with `SetCurrentState(nullptr)`.

The tests themselves are the check here: every assertion stays the same and only the access path changes. They should still pin down several things. Rollback and commit outside a transaction add no round trips and leave depth at zero. A connection opened mid-transaction reports `PQTRANS_INTRANS` and is rolled back with the rest. A failed statement leaves the connection usable. The login test's date style still equals 2, and its backend PID still matches what libpq reports for the current state.